On the panels, a plain heading label overlaps some of the clickable labels, and it can catch a click that was meant for one of them. The click then does nothing. A label that starts no procedure should never block a click from one that does.

Today createWidget builds a Label row in one of two ways. If procedureFor(row.name) finds a procedure, it makes a ClickableLabel; otherwise it makes a plain QLabel. Both get the same alignment and word wrap. A plain QLabel still receives mouse presses, so where a heading sits over a clickable label, the heading takes the press. Nothing runs. Which widget wins depends on stacking order, so the bug looks random to the user.

I could shrink or move the headings, or raise the clickable labels in the stacking order. Either way every layout would need care, and any new overlap would break it again. It is simpler to make every label that starts nothing pass mouse events through, by setting Qt::WA_TransparentForMouseEvents on the plain QLabel. The caption, alignment and wrapping stay as they are. Clickable labels keep their events untouched. A test should place a plain label over a clickable one and check that a click at the overlap runs the clickable label's procedure.